The probe tools spell the game's data file names out as string literals: "kiru.dat" for the cut sound, "hajiku.dat" for the deflect sound, and "bgm.dat" and "bgm2.dat" for the tunes. These names are scattered through the offline loudness check and the disk run. If a name is ever corrected or changed, these call sites can quietly drift away from what the game actually loads, and a probe would measure the wrong file or fail to find one. I want every tool to refer to these files by the same shared names the rest of the project uses.

Today `offline` reads the cut and deflect effects with `readWav` on `dir + "/kiru.dat"` and `dir + "/hajiku.dat"`, and labels them with the same literals in `describeEffect`. It then loops over `{"bgm.dat", "bgm2.dat"}` to render and measure each tune. `disk` preloads both effects, opens `bgm.dat` as the sequencer alias `midifile`, and calls `playSound` with the literals again in its timed loop. The other probe file and the benchmarks repeat the same pattern. The bench context already includes `DataFiles.h`, so the shared names exist. This file just never picked them up.

I'll include `DataFiles.h` and use `data_files::cut`, `data_files::deflect`, `data_files::tune` and `data_files::specialTune` in every place the literals appear now. I could add local constants at the top of this file, but that keeps a second copy of the names. The point is one source that the game and the tools both read from. One thing to check: the tune loop iterates `const char*`, so the initializer list only compiles if these constants are `const char*` or arrays that decay to it. `dir + "/" + name` builds a `std::string` whether the names are `const char*` or `std::string`, since `dir + "/"` already is one. I need to confirm how `DataFiles.h` declares them. The MCI open string in `disk` has to keep its spacing: the " type sequencer alias midifile" suffix still follows the file name, so the command text comes out unchanged.

The sibling probe and the benchmark counters get the same treatment. The benchmarks also move `rank.dat` to `rankfile::fileName`. Behaviour here should be identical, so the useful check is that a test pins the constants to the current on-disk names. `offline` should still describe and measure the same two effects and both tunes, and `disk` should report the same cut and deflect counts as before.